Print preview of the results view has no test confirming that it shows the single page that printing to PDF produces. I want a test that opens the print preview, waits for it to render, and checks the page count is one. Messages raised while the preview renders should not go missing.

Printing to PDF is already tested to give one page, but print preview goes through a modal dialog that lays out pages asynchronously. So the test has to answer the modal with test::ModalAnswerer, find the QPrintPreviewWidget inside the QPrintPreviewDialog, and poll with test::WaitFor until pageCount() is positive (5000 ms limit). Then it records the count and rejects the dialog. The assertion on the count stays outside the callback, and pages starts at -1 so a callback that never runs shows up as a failure.

Rendering the preview paints the view, and that surfaces a race in CZUBAView::PaintMessages::show. The first paint installs the collector slightly before it stores the forwarding service in next. A message arriving in that window sees a null service and falls through to the else branch. Instead of reordering the installation, I retry the acquire-load for a bounded time: up to 1000 tries with a 100-microsecond sleep, about a tenth of a second. This needs the <chrono> include, and the existing fallback is kept if the service never shows up.